When a fetch's slots read the current time at the same moment from several threads, a thread checker reports a data race inside the C library's local-time handling. Reading the wall clock should be free of such reports, so the checker runs clean.

Right now both systemClock() and CurrentStamp() call stampFromDateTime(QDateTime::currentDateTime()) directly, with nothing around the call. Turning that into local time goes through the C library's time-zone state, and mktime() resets that state under its own internal lock. A thread checker cannot see that lock, so when the fetch's slots read the clock at once it reports a race. I could try to avoid local time entirely, but the stamp conversion probably depends on the local date and time, so I would rather serialize the reads.

I will put a single std::mutex and a helper, stampNow(), in an anonymous namespace. The lambda that systemClock() returns and CurrentStamp() will both go through that helper, so there is one lock and one code path. The lock is held only for the clock read and the conversion, so contention stays small, and nothing re-enters it. A useful test calls systemClock() from several threads under the thread checker and expects no reports.